The command-line tool can rebuild the key lists, verify the folder code and change the working folder. It cannot encrypt a message, decrypt one, or make the verification copy of a file for comparing HASH values. Those operations exist only outside the command line, so they cannot be scripted. I want three new commands that each take a file path: "cifra FILE", "decifra FILE" (for a Nome©Ncfr.txt message) and "hash FILE". They should be listed in the help text. A path that is not an existing regular file should be rejected as a usage error before any work starts.

Today every entry in kCommands holds a name, a PathUse that is either None or Folder, and an Operation pointer. The pointer takes the workspace, dialogs, files and the WindowState. The two list-building commands don't use the window state. Each is wrapped in its own inline lambda that drops the state and calls EncryptionListBuild or DecryptionListBuild. The three new operations, EncryptMessage, DecryptMessage and MakeVerificationCopy, have the same three-argument shape. Writing five near-identical lambdas would be noise. I'll add one function template, withoutState, parameterised on the three-argument function, and point all five entries at its instantiations. I'm choosing this over a second operation type with a variant in Command because the dispatch in main stays untouched and every command still goes through a single pointer type.

The new commands need a file, not a folder. I'll add File to PathUse. main already rejects a path given to a None command. For File I'll also check std::filesystem::is_regular_file, using the std::error_code overload so that a permission error or a broken path becomes a plain usage error and doesn't throw. That needs <system_error>. The message is "il file … non esiste" and the exit status is kUsage. The check goes before the workspace is built, so a bad argument never reaches the operations. An empty path fails is_regular_file too, so "cifra" with no argument is refused the same way. I still need to look at how the existing code handles a missing path for Folder commands, so that the two stay consistent.

The operations come from the cipher headers: decryption, encryption and verification_copy. Presumably they read the file path from the workspace or the file-path argument passed alongside it. How main hands pathArgument to them still needs a look, since Operation itself carries no path. Decryption relies on the new key lookup, which refuses a counter that isn't a whole number and treats a message number of zero or a missing key line as KeyMissing. Those outcomes have to map to the existing exit statuses through Outcome. The help text gets three new lines in Italian, aligned with the existing ones.

Tests should pin down several things. Each new command name is dispatched to the right operation. A nonexistent path, a directory, or no path at all gives exit status 2 with the "non esiste" message. A path passed to a None command is still refused. The two rewritten list commands behave exactly as before. For decifra, a message whose number is beyond the counter should take and archive the intermediate keys. A message number already archived should read line one of its used-key file.